The status report counts every record in the run history, whoever owns that file. A history owned by someone else, such as a group member who could write forged lines, can make a stale backup look fresh. Status should count only a history owned by the account the nightly runs work as, or by root. For any other owner it should say so and suggest the fix.

Today RunHistory::read opens the file, checks that it is a regular file, and returns the parsed tail. It already has the stat result in hand, but it throws away the owner. showStatus feeds those records straight into DescribeStatus. So a history file owned by anyone else counts just the same. I want a reading that also reports st_uid and whether a file was found at all, so the caller can tell "no history" apart from "someone else's history". I'll keep read() as a thin wrapper over it, so the other callers stay unchanged.

Doing the ownership check inside read() itself would make every reader refuse, including appenders. So I leave the policy to the status path. That path compares the owner against the settings owner (st_uid) and also accepts root. The struct needs sys/types.h for uid_t. A test should pin down that a foreign-owned file gives an empty record list plus a message naming both users, and that a missing file still reads as nothing.